At the end of a run, the note about unresolved cell entries runs straight into the table printed after it on the console. Also, the sentence saying a run was ended early should count its finished histories in the same words as the other end-of-run lines.

Today WriteUnresolvedEntries prints its note with PrintMessage and returns, so the table that follows starts on the very next console line. A bare newline after the message separates them. I still need to check that PrintMessage with false writes to the same stdout stream as printf, or the blank line could land in the wrong place. WriteEarlyEnd only passes along a finished sentence from EarlyEndText in the lost-particles code. That sentence builds its own count, "history" or "histories", from the finishedHistories it is passed, so the wording of a report line lives outside the report.

I am splitting it so the lost-particles side answers only why the run ended: EarlyEndCause returns the cause in words, or "" when the run was not ended early. The sentence is then composed here, with the count from HistoriesText. That drops the duplicate pluralising and keeps the report's wording in one place. Its header comment and declaration change to match. HistoriesText probably already handles a count of one, which I must confirm. Tests should cover three things: an early end after exactly one history reads in the singular, the lost-particles cause names kMaxLostParticles, and no line is printed when the run was not ended early.